The project's public functions use two naming styles. Newer helpers such as tryParseNumber and canonicalNumberText use camelCase. Others are still Underscore_Case, for example Set_Decimal_Separators, Text101_Limit_Check, Main_Cell_Rules, Save_Autosave_File and Read_Main_Data_Lines, along with members like Locale_Decimal. The mix makes the API harder to read and search. The name Text101_Limit_Check also says little about what the check does. The estimator, main-data-file and cell-rule entry points should follow the camelCase convention, with no change in behaviour. The tests should keep proving exactly what they prove today.

Today the estimator tests call a mix of names. The fixture sets separators through st.numbers.Set_Decimal_Separators. The limits test calls Text101_Limit_Check, the rules test calls Main_Cell_Rules, and the help test calls Fill_Estimator_Help_Texts. The autosave check goes through Save_Autosave_File and Autosave_File_Path. These sit next to camelCase helpers such as tryParseNumber, canonicalNumberText and roundEven, and that inconsistency is the whole problem. Nothing is functionally wrong. The limit check still rejects indices other than 3 and 8 and compares against 1.0 or 25.0. The readers and writers still produce the same records.

I am renaming the definitions and declarations in their own files, and this test file has to follow. Set_Decimal_Separators becomes setLocaleSeparators, which also says that the pair sets the locale's separators. Text101_Limit_Check becomes estimatorLimitCheck, because its callers care that it checks estimator inputs rather than which control array it came from. The remaining renames are mechanical: mainCellRules, fillEstimatorHelpTexts, saveAutosaveFile, autosaveFilePath, readMainDataLines and writeMainDataRecords. The Locale_Decimal member becomes localeDecimal, and Fix_Decimal_Sep_Value becomes fixDecimalSepValue. In the main data file source the record_boxes alias target becomes recordBoxes and Filter_Index becomes FilterIndex. Window classes such as Main_Window and Flow_Test_Sheet_Window move to camelCase in the program setup.

A compatibility layer with the old names kept as inline forwarders would be an alternative. I am not adding one, because every caller is inside the project and can be updated in one go. Leaving both spellings alive would keep the inconsistency I am trying to remove. The cost is that every call site must move together, so I need to look through the whole tree for leftover references, not just the files I already know about.

I also need to be careful about what must not change. The string "Main_Command8" is a help-text key, and "Text105_3" is a record key written into the file. Both are data and stay exactly as they are, since renaming them would break existing files and lookups. The Autosave_File constant, Load_Autosave_File, Save_Main_Data_File and Load_Main_Data_File keep their current names in the header for this pass. The same goes for Form_Dots_To_Commas, RecordWriter::Write_Count and the Help_Texts member, which the tests still use unchanged. They may be worth a later pass, but I am not touching them here, so the rename stays reviewable.

One comment in the calculate data is worth tidying while I am in the file. It explains why the expected Text109 is 7036 rather than 7037: the speed is taken from the displayed 615.9, not 615.9375. I am rewording it so the reason leads and the numbers follow, without changing the expected values.

For testing, the point is that nothing observable moves. The limits test should still show the same message boxes, each with no icon and only an Ok button. The rules test should still report the same filters and focus checks. Text107(3) and Text33 should still come back as not edited. There should still be seven help texts. The exit save should still report "Error Number 13 -- Type mismatch" and write "Text105_3 = " anyway. In the main data file tests, the golden record count should stay at 37, or 36 with no layout chosen. If everything compiles and these expectations hold untouched, the rename is correct.